Deforming a bound mesh runs its per-point work as one parallel task per pair of points, so on a dense mesh the scheduler runs hundreds of thousands of tiny tasks. Per-task overhead, and the way each task touches only two entries of every cached-position row, likely cost more than the deformation itself. I want the per-point pass to take work in larger contiguous runs of points while producing exactly the same object-space, envelope-blended result and the same error reporting. It also needs test coverage with enough points to span several runs, including an odd count.

Today deformBoundMesh hands parallelFor n / 2 + n % 2 indices, and deformMeshTask turns index i into points 2i and 2i + 1, or 2i alone when it is the last of an odd count. For that pair it sets each rebuilt row of cached_positions to INFINITY, calls deform_point_pair_with_influences or deform_point_with_influences, and then, point by point, transforms the world-space output back through toObject unless objectSpace is set, and blends it toward the input by the envelope. Any failing point takes the mutex and writes its code into task->code.

The trouble is granularity. Each task does a couple of points' worth of work but pays the full cost of being scheduled, and it strides through every rebuilt row to clear just two entries. Those entries sit right next to the ones neighbouring tasks clear, possibly on other threads. The work itself is fine. It is the slicing that is too fine.

I want each task to own a contiguous block of points, a fixed count of 256, with the last block shortened to point_count. Within a block I keep the pair-wise call the core is built around, stepping i by two while i + 1 < end and giving a trailing single point to deform_point_with_influences. Only after the whole block is deformed do I run the placing pass, the toObject transform and envelope blend, over the same range. I could instead keep pairs and ask parallelFor for a grain size, but I should not assume it offers one. Another option is interleaving deform and placement per pair as now, but doing the placement as a second sweep keeps the loops simple. With 256 points the block is still small enough that what the deform wrote is probably still in cache when it is read back. Clearing the cached rows also becomes a contiguous run per row instead of two scattered writes.

Error handling changes shape and I need to be careful about it. I keep the first non-success code within the block, checking the first point of a pair before the second, and publish it under the mutex once per block. Then I return without placing the block. Before, a failure on one point still let its partner be placed. Since any error makes the whole call return that code, the output from a failing pass is presumably not used. Still, the caller's handling of the output after task.code is set deserves a look. Which code ends up in task->code when several blocks fail is just as racy as before. The envelope can be read once per block now, with the t < 1.0 test unchanged.

The task count becomes (n + 256 - 1) / 256, which gives one block for fewer points than that. With n of zero it gives zero tasks, the same as the old formula. The odd-point path now only triggers when the final block has an odd length. Blocks other than the last are even, so the single-point call happens at most once per pass.

The existing placed-mesh test uses ringPoints with one popped, which fits in a single block and no longer exercises the boundaries. I will replace it with 601 points spread along x with varying radius and angle. That gives three blocks, and the last one, at 89 points, is odd, so the lone trailing point is still covered. The test should keep checking that each point deforms in world space and comes back in object space matching the expected result.